The test checking that a doubling string stops at the per-request byte cap runs under the default limits. On a slow host, or once evaluation gets slower, the time limit can end the request first, and the test then fails with the wrong error. The test should pin down the memory bound alone, whatever the machine's speed.

In ValuesBuiltByOneRequestAreCapped, the last case builds a string that doubles by concatenating `x` with itself. It calls Evaluate with only the program and fake.Hooks(), so the default limits apply. It expects the error "values built by one request exceed 268435456 bytes". Doubling up to that size takes real work. With the default time limit, the time bound and the byte bound are racing each other. Which one fires first depends on host speed, so the test can be flaky.

I keep every other default and raise only time_limit to five minutes, by passing a DebugEvalLimits as the third argument to Evaluate. I do not try to shrink the byte cap, because the test's point is that every request has this bound by default. The 268435456 figure in the expected message should stay as it is. I also update the comment to say why the time is extended. The assertion stays an exact match on the byte-cap message, which is what tells the two limits apart.